The test that stops a full relayed queue and checks that the drain gives back every request is meant to prove that a relay slower than its reader never ends the drain early. In practice the relay usually keeps up, so the case where the reader empties the relay's channel while the relay's socket still holds requests is rarely exercised. Tests need a way to make newly started relays deliberately slow, limited to a small delay that stays well inside the relay's answer bound. Tests must also be able to turn it off again.

Right now the relay process forks a receiver, and the receiver's life is a loop. It forwards every datagram from the socket to the data channel as soon as a record is pending and answers pings and stops on its talk channel. Nothing slows the forwarding down. So in AStopWithAFullRelayedQueueDrainsEveryRequest the reader probably seldom sees the channel run dry while the socket still holds requests. That is exactly the race the test claims to cover: a drain that wrongly ends before the relay's word that the socket is empty. The test can pass without ever testing that point.

I want a test seam that makes a relay slower than its reader, on the same pattern as g_relay_hold. A global atomic g_relay_pace holds milliseconds. MsgQueueRelaySpawn reads it once before fork, next to hold, and passes it through RelayProcess and StartReceiver into Receiver. Reading it at spawn time means a relay's behaviour is fixed when it starts, and replacement receivers forked later by the same relay get the same pace. That matches "relays started from now on" in the header comment. Passing it as an argument through the fork chain keeps the receiver from touching globals after fork and keeps the behaviour tied to the relay instance.

In the receiver, the delay belongs where a record is pending. It goes after the POLLHUP/POLLERR check on the data channel, so a closed reader still ends the receiver at once, and before the send. I use nanosleep in a loop that resumes on EINTR with the remaining time, so a signal doesn't shorten the pause. One subtlety: if send returns EAGAIN the loop continues, and the same pending record is paced again on the next pass. That only makes it slower, which is fine for a seam.

The bound matters. The receiver has to keep answering pings within kReceiverAnswerMs or the relay kills and replaces it. While it sleeps it is not polling talk, so a large pace would make the relay replace it and turn a pace test into a replacement test. The setter clamps to at most 100 ms, and treats 0 or negative as off. The header comment documents that 100 sits well inside the answers' bound. A pace of 0 skips the sleep entirely, so production relays are unaffected.

Other changes are small. I declare ZV_MsgQueueRelayPaceForTest(int32_t) in the public header beside the hold seam. The shared-queues fixture teardown resets it to 0, as it does for hold, so one test's pace doesn't leak into the next. The drain test sets pace 1 before creating the queues, so the reader's relay is spawned with the pace.

The test should pin down that every request taken before the stop comes back, in order, before ZV_ESHUTDOWN, even with a relay slowed to a millisecond per record. I'll split the final assertion: first assert that the sizes match, with a message about how many requests the drain gave, then check equality with a message about order or bytes. An early-ending drain then reports as a short count instead of a large vector dump.